The inline wrappers for LoadMenu, LoadAccelerators and TranslateAccelerator in this header each sit on one line. That breaks the brace and line-breaking style now used across the platform layer, where every function body, inline or not, starts on its own line. Bring this header in line so formatting stays consistent and diffs stay clean.

Right now the header declares LoadMenuA, LoadAcceleratorsA, TranslateAcceleratorA and DestroyAcceleratorTable. Below them sit three one-line inline wrappers that forward the unsuffixed names to the A variants. The neighbouring headers and sources are being reformatted in the same style. The opening brace of a function goes on its own line, single-statement bodies are no longer kept on the signature line, and parameter lists wrap at a wider column. These three wrappers are the only part of this file that breaks that style, so I am expanding each one to a signature line, a brace line, a return line and a closing brace.

This is whitespace-only work. Signatures, parameter names (w, table, msg) and forwarding targets stay exactly as they are, so callers and linkage are untouched. The likely way to apply it is the same formatter configuration the other files used, not hand edits, so everything matches. There is nothing new to test beyond a rebuild showing that the header still compiles and that its callers resolve to the same functions.